The code-page table store can only be reached through its cached slots. That makes it hard to measure or test how tables are built and decoded. A test cannot decode a single table text, cannot build a fresh table outside the cache, and cannot see which code pages are listed when a build lacks their data. Tests and benchmarks need all three.

Today the store hands out tables only through per-slot caches. Each slot is filled once under its own once_flag and counted by buildCount. kindOf and hasTable report kNone for a listed code page whose text is missing from the generated texts. So a benchmark cannot time a build more than once, because the slot is cached after the first fill. A test cannot feed a damaged or patch text to the decoder. A test also cannot tell "not in the list" apart from "listed but data absent".

I'll expose the decode step directly. It takes a text and a target whose buckets are already set up, so bucket counts stay the store's business. I'll add builders that repeat the first-fill work without touching a slot and return caller-owned objects. They return null when there is no table of that form or when memory runs out. I'll also add listedKindOf, which reads the list regardless of the data. The alternative would be resetting the slots, and that would fight the once_flag design. One edge case: 10001's forward map depends on its patched reverse map. I probably need to build that reverse locally rather than through the slot. Tests should pin down several things. Patch texts are ignored for forward tables. Damaged texts give an empty or partial table without any message. buildCount stays unchanged after these calls. listedKindOf still answers for listed pages whose data is missing.